The app controller acts as a single catch-all surface. The running focus round's state and actions sit directly on it, mixed in with the console, journal, statistics and break wheel. Those include the phase, tracking state, work timer, formatted time, input activity, manual pause, finishing focus early and enabling automatic tracking. The round should be its own part, reachable from the controller the same way the console and journal already are. That keeps the controller from growing without end and makes round behaviour easier to reason about and test alone. Tests and tools must keep passing against the new shape.

Today, tests and the screenshot tooling drive a focus round by calling straight into AppController. They use handleInputActivity, toggleManualPause, finishFocusNow and enableAutomaticTracking. They read phase(), trackingState(), workTimer() and formattedTime() from it. Other concerns already live behind accessors such as console(), journal(), statistics() and breakWheel(). The round is the odd one out, which is why the controller carries so much. The need is structural. I want the round's state and operations owned by one object, which the controller hands out through a round() accessor returning a pointer, matching the existing style.

I could keep forwarding methods on AppController so callers stay unchanged. That would leave two ways to reach the same behaviour and hide the split. So I am moving callers over to controller.round()->… everywhere instead. In this test file that touches the play() helper for every Scenario case except withoutInputAccess: typing, idle, paused, pausedWhileIdle and resumed. It also touches the focus-console comparison of trackingState, the journal draft tests that end the round with finishFocusNow, and the emergency-chord check that the phase is SessionComplete. The journal calls themselves stay as they are: notesEditorAppeared, editNotesDraft and setNotesEditorFocused. So does console()->focusConsole().

Behaviour must not change, only where it is reached. The cases that matter are the ones tied to timing. Idle needs idleTimeoutMilliseconds + 1000 of ticks to pass before it counts. A pause at the completing instant has to close the round. Activity during a manual pause must not resume it. A round that ends while the console's notes save is pending must carry the draft to the complete screen's editor. The journal tests here are my guard on that last point. After finishFocusNow and after the emergency chord, the draft "first round" must still be there. That depends on the round object signalling the same phase changes the journal listens to. I still need to check how that wiring moves in the controller.

Other call sites have to follow too: the persistence and timing tests, the screenshot tool's reachPhase and reachTrackingState helpers, and the QML view tests. The QML side probably also binds to round properties through the controller, so those bindings need checking. The existing tests pin down what matters, and they should pass unchanged apart from the access path. The scenario-to-presentation mapping should stay identical in the focus console, and phases and tracking states should be reached exactly as before.